The pairing tolerance rule, under which the position radius grows with distance from the alignment's centre up to a cap, is written out four separate times in the matcher. It appears in the pair cost check, the global pairing pass, the reachable-pairs scan and the cell-based reachability count. These copies must agree exactly, or the pre-filters would prune pairs the cost check accepts, or the reverse. I want the rule stated once, so that a future change to it cannot leave one copy behind. Matching results must not change, and neither must the speed of the hot loops.

Today pairCost, globalPairsOf, reachableOf and reachableByCells each compute the pairing radius the same way. Each starts from tuning's radius. If radiusGrowth is positive, each adds radiusGrowth times the Euclidean distance of the carried place (x, y) from the transform's centre (t.cx, t.cy), then clamps with std::min against radiusMax. The comment in globalPairsOf even says it reproduces "the reach of pairCost". The three scanning functions use the radius to decide which candidates in B are worth examining, and pairCost uses it to accept or reject a pair. So the copies are not merely similar. They form a contract, and a drift in any one would quietly change which pairs are found or counted.

I am factoring the rule into a small free function, pairingRadius, taking the tuning, the transform and the carried coordinates. It needs only what the callers already have in hand: u from tuning(), t, and x and y after t.apply. I am making it a free function rather than a Matcher member because it touches no matcher state. That lets any of the four call it with the same arguments.

The obvious alternative is to have the scanners call pairCost itself or share a bigger helper that does band or cell iteration. But the loops differ, with bandRun versus cellRange, and with r2 squared once outside the inner loop. Merging them would be a much larger and riskier change. Only the radius expression is truly identical, so that is what I extract. These loops run per minutia per candidate transform, so I mark the helper always_inline to keep codegen the same as the hand-written copies. That matches how storeNearest is being handled elsewhere in the same cleanup. The comment explaining why the radius grows, about skin stretching, is also given on the helper. The short per-site comments stay where they help.

Some edge cases need care. When radiusGrowth is zero or negative, the function must return u.radius untouched and skip the sqrt, exactly as before. The std::min against radiusMax must keep the same operand order, so the result is identical. A NaN is not expected here, but it would behave as before. Callers that square the radius still do so themselves. reachableByCells folds its key differently, with a modulo, but that happens outside the radius, so it is unaffected.

Since behaviour should be bit-identical, the existing matching tests are the real check. Scores and pair counts for the reference templates must stay unchanged, with both zero and positive radiusGrowth. The second-pass tests compare against a plain walk, and the dense-minutiae tests tweak tuning. Those fixtures are moving to a shared TuningRestored base, and they exercise the grown-radius path. A focused test could also pin the helper. At the centre it should give radius. Far away it should give radiusMax. With growth zero it should give radius at any distance.